When a raster import runs out of memory, for example on a very large elevation file or on a machine with a tight address-space limit, the out-of-memory error is never handled inside the import. The user gets no clear message, and half-written temporary files can be left in the world folder. The import should instead stop with a plain refusal of the form "not enough memory to import '<elevation file>'", and leave the world with no stray temporaries. That way a failed import looks like any other refused one and can simply be retried with more room.

Today `run_import` does its one-time setup: it starts the progress bar, registers GDAL, caps the block cache unless `GDAL_CACHEMAX` is set, and pushes the quiet error handler. It then runs the whole import in the same body. Each expected failure goes through `refuse(&run, ...)`, which I take to close the run and clear what it started. Any `std::bad_alloc`, though, from vector growth, string building or reading rows, unwinds straight out of `run_import`. Nothing catches it, so no refusal is written, and the run's temporaries are never dealt with. Out of a tool's `main`, such an exception ends the process abruptly.

There are far too many allocation points to guard each one. The clean shape is to move the body after setup into a function of its own, `import_raster`, taking the `ImportRun` by reference and kept in an anonymous namespace. `run_import` keeps the setup, calls that function inside a try, and on `std::bad_alloc` returns `refuse` with "not enough memory to import '" plus `options.elevation_path` plus "'". The run has to live in the outer function so it outlives the unwinding. By the time the catch runs, the locals of the failed step are destroyed and their memory is back. That should leave enough room for `refuse` to build its message and remove the temporaries. I catch only `bad_alloc`. Anything else would be a bug and should not be dressed up as a memory refusal.

While doing this I also want the check that no output overwrites an input to be shareable. The track import needs the same test against its track files and terrain files. So `find_replaced_input` moves next to the output-set code and takes plain input paths. Here I keep a small helper, `list_dataset_files`, that gathers `GDALGetFileList` for each non-null dataset in order and frees each list. The shared function loops inputs on the outside and outputs on the inside, returning at the first same file. That is the same search order as before: dataset by dataset, file by file, then each output. So the refusal names the same file as it does now. This file then no longer needs `files/same_file.h`, and it gains `<new>` for `std::bad_alloc`.

There are edge cases to keep in mind. A `bad_alloc` raised inside `refuse` itself would still escape. I accept that, since the failed step's memory is freed before it runs. Every early return inside `import_raster` still goes through `refuse(&run, ...)` exactly as before, and the success path still closes the map and elevation rasters itself. Whether the quiet error handler is popped on every path out, including this new one, depends on what `refuse` and the run's closing do. That still needs a look.

The track path has its own writer that can throw midway through the output set. Its side is handled separately: it discards the set and undoes, then rethrows. Its entry point probably gets the same catch-and-refuse wrapper.

A test should fork, parse real import arguments, and set `RLIMIT_AS` to the current address space plus a modest room. It then calls `run_import` directly, turning any escaping exception into an abort, as `main` would. It should check three things: a normal refusal exit status, the "not enough memory to import" text in stderr, and no file starting with ".kestrolane" anywhere under the world folder. A second case with ample room should still succeed.